The network check report has two problems. If an elevation, observed difference or route length is extreme, the report can print "inf" or "nan" as if they were ordinary numbers, and the check still gives a verdict. If the points table has the same point name on two rows, for example a benchmark entered twice with two elevations, one row is silently ignored. The check should refuse to report non-finite numbers and should explain why. It should name each duplicate and should not pass while duplicates remain.

Right now the report's `fixed` just forwards to `fixedText`, and `signedFixed` calls `fixedText` directly. Any infinity or NaN produced while computing closures, residuals or the chi-square statistic is therefore formatted and printed. I'll have `fixed` throw an `InputError` when the value is not finite, and route `signedFixed` through `fixed` so both formatters get the same guard. The message should tell the user to check the elevations, observed differences and route lengths. Range checks when the network is gathered should already stop most of these cases. This guard is the last line of defence, and throwing is better than a report full of meaningless values. I can't reason out every path that leads to a non-finite value, so guarding at `fixed` and `signedFixed` covers every path whose number reaches them, though `numberText` in the grade line bypasses it.

For duplicate names, `indexNames` now records each later row that repeats an earlier name in `DuplicateNames`, and `duplicateNameWarning` turns an entry into text. In `checkNetwork` I'll add one "点名重复" line per duplicate near the header, right after the observation and unknown-point counts. The verdict also gets a count of the duplicates, and `outcome.passed` has to require `DuplicateNames` to be empty. The gathering step deliberately does not refuse duplicates. The first row still counts, so the adjustment still runs, but the check must not report success while one row's data goes unused.

Tests should cover several cases. A network with a repeated name should show one warning per extra row and fail even when the closures and residuals are fine. A network without duplicates should behave exactly as before. Any non-finite value reaching `fixed` or `signedFixed` should raise the error instead of producing "inf" or "nan" text.